The MangaThemesia and Madara source profilers each build a profile of a theme class the same way. Each gathers reasons from the override names, adds the variant's own reason when the class is a variant, sorts the reasons, derives a compatibility verdict and fills in the profile record. Each corpus pass then tallies the verdicts in a switch that is the same in both profilers. The duplication means a fix or tweak has to be made twice and can drift between themes. I want both profilers to share one implementation of profiling and verdict counting, with identical results for every input.

Today `MangaThemesiaSourceProfiler::profile` reads the theme class and throws `noMangaThemesiaClass` when there is none. It then calls `overrideReasons`. If `isVariant` is set, it appends `Reason::alternateVariant` and sorts the reasons. It moves the paths, class name and override names into the profile, sets the supertype to the base or variant class name, asks `themeVerdict` for the compatibility, and sets `canGenerateBaselineDefinition` when the verdict is `baselineCandidate`. The Madara profiler runs the same steps with `Reason::nonAjaxVariant`. Both `profileCorpus` functions also switch over the three verdicts to bump `baselineCandidates`, `configurationRequired` and `manualAdaptersRequired`.

I'll move both pieces into templates in the shared theme helper header, next to `themeVerdict`. The profile template takes the reading by value so it can move fields out of it. It also takes the class names, the override table as a span, and the unknown and variant reasons. It gets the compatibility type from `decltype(Profile::compatibility)`, and it reaches `isManual` through a lambda so that lookup finds the theme's own `isManual` next to its `Reason`. The counting template just needs the corpus record to have those three counters. I prefer this to a common base class because the profile and corpus records differ per theme, and the structural template asks nothing of them beyond matching field names. With the logic gone from this file, `<algorithm>` is no longer needed here. The header needs `<utility>` for `std::move`.

The reason order has to stay the same: the variant reason is appended and then the whole list is sorted, exactly as before. In MangaThemesia's corpus pass, failed analyses are still counted separately and never reach the verdict count. Tests should pin down the sorted reasons, the supertype for base and variant classes, the verdict and baseline flag, and the three corpus totals for both themes.